The show always draws across the whole window, so any size that is not 4:3, such as a widescreen display's native size, distorts the picture. By default it should keep its 4:3 shape, centred between black bars, with stretching available when asked for. The setup dialog should also offer the display's own size beside the three preset sizes.

Today runShow takes the size either from the command line or from runSetupDialog. It then calls initRenderer with only width and height, and the drawable doubles as the picture. Nothing in the dialog knows the monitor's size. So I query GLimp_DisplaySize into settings.displayWidth and settings.displayHeight just before the dialog runs, and only on that branch, because a command-line size skips the dialog. I then pass a PictureFit to initRenderer, Stretch when commandLine.stretch is set and KeepShape otherwise. I keep the choice a parameter, with KeepShape as the default, instead of adding global state. The headless render, video and contact-sheet paths hand the same flag to startHeadlessGraphics, so every output agrees.

Edge cases: an exact 4:3 drawable must produce no bars, and pictureHasBars should be false there. Both tall and wide drawables need centring. What happens when the display size cannot be read still needs a look, since the dialog should probably not offer a zero size. A test should cover 640x480 with no bars, a wide size under KeepShape giving a centred 4:3 picture with a nonzero pictureX, and Stretch filling the whole output.